A banquet contract can be cancelled on one workstation while another workstation charges an outlet sale to that group. A leased outlet's bill paid as a charge to the group is one example. Both saves can land, and the cancelled banquet is left owing money that nobody will settle.

This must not happen, whether the cancelling screen loaded the contract before the charge or both saves come at the same moment. If the charge lands first, the cancel should be refused with a message naming the balance left and what to do about it. If the cancel lands first, the charge should be refused as one made onto a cancelled banquet.

Today a cancel goes through the ordinary contract save. The screen's shown contract gets a CANCEL_DATE and an empty CONFIRM_DATE. checkSave then builds a plan, and writeContract writes it. An outlet charge to the group is a separate path: the leased outlet's save sends the sale line through PR_FC010MS_01 and the payment with pay code 150 through PR_FC010MS_02, both in one transaction. That writes FA040MS and FA050MS for the event. The two paths meet only through the event, and nothing makes them see each other's work.

That is probably the cause. The charge does not touch the FA010MS row, so the contract's row-version check cannot tell the cancelling screen that money was charged after it loaded. Any "nothing owed" figure the cancel relies on is likely read from what the screen loaded, or read without holding anything. In the other direction, the outlet's procedures would accept a charge onto an event whose CANCEL_DATE was just set. At the same moment, each side can read the other's state before it is written, so both commit.

The fix I want is for each side to read the other's state under the event's lock, inside its own save transaction. The cancel reads the settlement remainder through settlement::settlementFigures while holding the lock and refuses when anything is owed. The refusal uses the text cancelOwedText produces: the balance, the event number, and the advice to collect it in banquet settlement or move the sale to another banquet by sales adjustment. The charge procedures take the same lock and refuse a cancelled event with "취소된 연회입니다: " followed by the event number.

I rule out a few alternatives. Bumping the contract's row version on every charge would make unrelated contract edits fail spuriously. Checking only on the screen would still leave the race open. Reading the state without the lock would leave the simultaneous case open.

The edge cases are the orderings. In the first stale case, the screen loads, the charge commits, then the cancel is refused and the event stays open with one 150 payment and one sale line. In the second, the cancel commits first, then the charge is refused and nothing of it remains: the line and the payment share one transaction, so a refusal on the payment must also roll back the line. In the simultaneous case, either side may win, and the test has to accept both outcomes while rejecting the mixed ones. Between scenarios, the state is reset: FA050MS, FA040MS and IA010MS are cleared, and CANCEL_DATE and ROW_VERSION are restored, so each round starts from a clean contract. The simultaneous rounds use fresh connections per thread and a latch so both saves start together. The test does not skip any engine, so every engine the suite runs has to serialise this correctly. The Postgres path in particular still needs a look.

The test should pin down three things. First, the starting remainder is zero. Second, the full wording of both refusals is exact, including the CRLF in the owed message. Third, the stored state is read as a single string of open or cancelled, the count of 150 payments, and the sale-line count. The only acceptable results are "open/1/1" with the cancel refused, or "cancelled/0/0" with the charge refused. The simultaneous case repeats for three rounds, so an interleaving that lets both land has several chances to show up.